When B excludes "Photos" and then moves its tracked "Docs" folder into it, while the service moves "Photos/notes.md" out into "Docs", B's held copy of notes.md tries to follow the file into "Docs". That folder is made again at the path its row records, next to the real one now held inside "Photos". The tree splits in two, and the file rejoins the base one pass late. The held copy should stay where it is until "Photos" is included again. At that point nothing should be lost or doubled on the service.

Today `follow_included_items` asks `local_place` where a held item's local copy belongs. If the item's service parent is tracked here and not ignored, `local_place` answers with the parent's row path plus the item's name. It never checks that the folder still sits at that path. In this story "Docs" has moved locally into the excluded "Photos", so its row path names a folder that no longer exists there. Moving the copy to that path makes a second "Docs" beside the one held in "Photos". The two split in two, and the file only joins the base again a pass later.

I want `local_place` to take the mirror and return an optional. When `symlink_metadata` of the parent's row path is missing or is not a directory, it returns no place. That means the folder has been moved or deleted here, maybe into a held place, and that has to be settled first. I prefer this to guessing the folder's new location, because the plan already carries the folder's own move. In `follow_included_items` I fetch the mirror before calling `local_place`. A missing place still counts as followed, so the copy waits, just like the excluded-path case. The copy does not move and is not sent as a new item. The header comment listing where copies do not follow needs this case added too.

The test is ExcludedStories.CopyMovedOutIntoAFolderMovedHereIntoAHeldPlaceWaits. It checks that passes are idempotent and that B keeps notes.md under "Photos" beside "Photos/Docs". The service keeps "Docs/notes.md" and an empty "Photos". After inclusion, the service holds exactly the two contents, kKnown and kEditedOnB, with two files in total, so nothing is doubled.